When a window such as the game settings or the host-map chooser opens on a key or click the program read itself, ImGui still has earlier input queued. The keypress that opened the window can then act inside it. A key held through the opening also reaches the new window as if it were freshly pressed. Input from before the opening should be dropped, and a key held across it should stay unseen until it is released, so the new window starts clean.

Today these windows start from ReceivedInput(), which only marks where press counting begins. The changes still queued for ImGui get applied on the next Update. A key pressed before the opening and still held, like Down in "+Return -Return +Down", shows up as down in the new window. I don't want to clear everything the way releaseInput() does, because that forgets keys ImGui already saw held. Instead, the new call replays the queue into local key and button arrays without feeding ImGui. A key ImGui already had down stays down only if it is still held after the queue. One that was pressed in the queue and is still held gets hidden, and its next release is swallowed. The pointer position still advances, and fed catches up to received. apply() has to respect the hidden flags, and releaseInput() has to clear them.

The test should pin down three things. Right after the drop, FedInput equals ReceivedInput. The next frame sees nothing. Once Down is released, a fresh Space press is reported exactly once, and it does not carry over into the following frame.